While a conversion run or a comparison is in progress, the main window still lets the operator change controls beyond the few named ones that get disabled, such as the grid and the options. That can alter what the running work reads. Everything except the break button, the page tabs and the text pages should stay inert until the work ends, and then come back as it was.

Today `showRunning` shows and focuses `btnBreak` and disables only the controls listed in `kNieruchomeWPracy`. `allowComparison` toggles only `kPrzyciskiPorownania`. Anything not on those lists stays usable, and keeping the lists complete by hand does not scale. I am adding a whole-window `setInert` hook to the operator interface. Its default does nothing, and the Qt window implements it. Here I only decide when it is called. A run starts it after the named controls are set, and `showIdle` ends it before they are set for idle. That order makes the idle state come last, after the window hands back what it held off. Comparison works the same way: `allowComparison(false)` goes inert after disabling the buttons, and `allowComparison(true)` leaves inert before enabling them.

A repeated `setInert(true)` returns early in the Qt implementation, so a run and a comparison overlapping should not capture states twice. What `showRunEnded` does with this still needs a look. Tests should check four things. During a run, an ordinary control such as a grid or option control is disabled while `btnBreak`, the tabs and the text pages stay live. After `showIdle`, each control is back in its prior or newly set state. A false/true cycle of `allowComparison` round-trips. A controller without the Qt window is unaffected.